The wrapper feeds a Self's drop file to its Psyche, but Self cannot write its next drop while that feed is running without the two colliding. A drop that stays in place because its turn failed is announced again every minute, with no end. The check on a file_drop path accepts any `.claude` path with the right file name, not only the file that Self's own poll announces. I want three things. A drop can be set aside for feeding and returned afterwards without ever overwriting another drop. A kept drop is retried after pauses that grow. The path check accepts only Self's own announced path.

Today `is_own_drop_path` is a shape check. The path must be absolute, contain no "." or "..", carry the name "<self>-<kind>.md", and sit in a directory named like `drop_dir({})`. Any `.claude` directory anywhere passes. The header says the function should mean "the path Self's poll announces", and the poll announces one specific text. `scan_drop_files` builds it from the canonical parent directory plus the file name, with forward slashes. So I'll lift that construction into `announced_drop_path(project_dir, self_id, kind)` and have the scan call it. `is_own_drop_path` then resolves Self's project through `project_dir_of` and compares the path's native text with the announced text exactly. I also reject a `self_id` that is not a plain component up front, because it goes straight into a file name.

For feeding, the wrapper needs to move the drop out of the way so that Self can write a fresh one meanwhile. I'll give it the fixed name `<drop>.taken`, which the scan never matches because it no longer ends in "-<kind>.md". The move must never replace anything. Taking must not clobber an older taken copy, which should be fed first. Putting back must not clobber a newer drop Self has written. A plain rename would overwrite the target in both cases. I'll use `renameat2` with `RENAME_NOREPLACE`. When the file system answers EINVAL or ENOSYS, I'll fall back to `link` plus `unlink`, since `link` also refuses an existing target. The unlink result is ignored; at worst the drop exists under both names.

`take_drop` has to return a useful kind. It first requires `is_regular_drop`, so a link is refused. If errno is zero or the path still exists, the failure means "not a regular file" (InvalidData); otherwise errno decides, and ENOENT maps to NotFound. A failed move reports NotFound on ENOENT and Io otherwise. `put_back_drop` returns only a bool: false means a newer drop is present or there is nothing to put back, and the caller just keeps the copy taken.

The announcer has two faults. It repeats every `repeat_` forever. It also rebuilds `seen_` from the current scan, so a file that disappears and returns is announced at once. With take and put back, that would turn every failed turn into an immediate re-announcement and defeat any backoff. So I'll keep entries in `seen_` instead of dropping absent ones, and store a `pause` per entry. A change in mtime or size resets the pause to `repeat_`. An unchanged file that has waited out its pause is announced and its pause doubles, capped at `longest_`, which defaults to an hour. A rename keeps the mtime and size, so a put-back file counts as unchanged and keeps its timer. The cost is that `seen_` never shrinks. That is probably fine, because the keys are a few announced paths per Self, but the old comment about forgetting gone files has to go.

Callers still need a look. The wrapper must call `take_drop` before feeding and `put_back_drop` when the turn fails. The header comments for `DropAnnouncer`, `is_own_drop_path` and `project_dir_of` need rewording to match.

Tests should pin the backoff with a 60s repeat and a 240s longest. The drop is announced at t0 and at +60s, stays silent until the doubled pause, and stays silent while taken. A put-back copy keeps its pause rather than being announced immediately. The pause then reaches the cap and stays there. A separate test should cover take and put back. Taking a missing drop is NotFound. Taking never replaces a present taken copy, and putting back never replaces a newer drop.